A run can refuse a TIFF as too big for memory when reading it would only find the file damaged. The cost estimate runs weaker checks than the reader does before allocating. The estimate should treat every file the reader would refuse as damaged as unreadable, so the error reported is damage, not memory.

Right now `tiffReadCost` opens the path with `TIFFOpen` and applies its own subset of checks: the pixel-count limit, the claim against the file size, and tiles fitting the picture. `readTiff` checks more than that before it allocates. It runs `TIFFRGBAImageOK`, begins the picture reader and checks that the first row decodes. It also tests the claim before the pixel limit, so a bad claim is called damage whatever its size. The two paths can disagree, and a damaged file can be counted at its full cost and refused for memory first. I'll move `readTiff`'s pre-allocation checks into one helper and expose a header-level `tiffRefusedAsDamaged(ByteSpan)` that the cost path calls. That means the cost path must map the file through `QFile` instead of opening it by path. The header-level function exists so the cost path can call it.

Decoding a whole strip or tile just to estimate cost is expensive. So the helper takes a `decodeWhole` flag. The reader passes true. The estimate passes false, which skips the first-unit decode when libtiff would decode it whole, though tiled pictures that decode row by row still get checked. Out-of-memory during this check must not be mistaken for damage. Tests should confirm that the cost of each layout covers what the read holds at once, and that a header with a refused claim counts as unreadable.